The vectored write-all routine needs a test that holds across chunk bounds. A bounded write can stop partway through a buffer, and some buffers are empty. The routine must pick up at the right byte, skip empty buffers, consume every buffer, and report the full count. A single bound cannot cover all of these cuts.

The existing WriteAllToFd test covers chunked writes and error reporting for one buffer. The vectored form has more ways to go wrong. A chunk bound can end a call in the middle of a buffer, and the next call has to resume from that offset. A zero-length buffer must neither stall the loop nor end it early. When the call finishes, every iovec in the caller's vector should be used up, with iov_len at zero, and `written` should hold the total.

I'll write one parameterized test over bounds 1, 2, 3, 4, 7, 10 and 64, which is clearer than several near-copies. The small bounds cut inside "cde" and "ghij". A bound of 10 equals the total exactly, and 64 is larger than the whole payload. The buffers mix lengths with empties, including an empty one between two non-empty ones. The payload is only ten bytes, so it probably fits in the pipe without a concurrent reader. One read then returns it, and a zeroed buffer lets me compare it as a string. Both pipe ends get closed at the end.